When the `trend` subcommand is given an empty output folder, as in `--output-dir=`, the tool does not refuse it the way it does without the subcommand. It should fail with exit code 2 and say "the output folder's name is empty", so users get the same clear explanation in every mode.

The `ExplainsEveryRefusalWithTheSystemsReason` table already checks that `-o ""` and `--output-dir=` are refused with exit code 2 and the tool's "the output folder's name is empty" message. It also covers `-o` given twice. None of these cases goes through the `trend` subcommand. My guess is that `trend` reads its arguments along a separate path that skips the empty-name check, or reaches it in a different order. I still need to look at how the subcommand hands its options over before deciding where the fix goes.

I would rather route `trend` through the same output-folder validation the plain command uses than copy the check into it. That keeps the wording and exit code identical, and it stops the two paths from drifting apart again. The new table row should pin down three things for `trend --output-dir= x.txt`: the exit code 2, the exact message text, and the shared `tool_says` prefix. That way any divergence between the modes shows up as a test failure. The short `-o ""` form under `trend` probably deserves a check too.